The main window test fixture cannot reach the total pages that the relay advance shows after the last relay of a stage or of the competition. Tests of that behaviour, including printing from those pages, have no way in. The running-exercise accessors also carry names that no longer fit how the window holds its current event.

Today the fixture header gives tests the worker thread, the bus and the running exercise. It does that through runningExercise() and setRunningExercise(), which read and replace m_window->currentEvent after disconnectEvent(). The window is gaining total pages for an event and for the competition. The relay advance moves to them through private showEventTotal(TEvent*) and showCompetitionTotal(), so tests need thin forwarding helpers to drive those moves directly. Going that way is simpler than playing a whole competition to its last relay.

I rename the exercise accessors to currentEvent() and holdEvent(). They then match the window member, and the same pair serves tests of what becomes of the held event when the totals take over. The doc comment states that null means no running exercise and that the window owns the object it is handed. setRunningExercise() is called in startExercise(), so that call needs updating. TEvent needs a forward declaration. Since the totals pages print, init() turns off system printers so a report goes to a PDF file and never to a real printer. Tests should pin down which page is shown after each move and what happens to the held event.